Two of the multi-threaded LV2 tests repeat the same boilerplate. Each starts several threads, runs a pass over and over on each, counts failures in an atomic, joins every thread and then checks that the count is zero. The only differences are how many passes each thread runs and what a pass does. This duplication hides what each test is actually checking, and any further thread-churn test would have to copy it again. The two tests should express only their per-pass work and repeat count. The behaviour they check, including the expectation that the host log stays empty, should stay the same.

Right now the fixture's two threaded tests each build their own vector of `churnThreads` threads. In each thread a lambda loops a fixed number of times and adds one to a shared `std::atomic<int>` whenever a pass fails. The tests then join all the threads and compare the count to zero. The first test loops `churnsEach` times calling `passInstance()`. The second loops `briefInstancesEach` times, and each pass constructs an `Lv2Instance` from `library->plugin()`, `bundle`, `uris` and `log` and requires both `isValid()` and `runCleanBlock()`. Everything else in the two tests is identical.

I'll pull that shape into a static fixture helper that takes the pass count per thread and a `std::function<bool()>` for one pass, and returns how many passes failed. Returning the count, rather than asserting inside the helper, keeps each test's `EXPECT_EQ (..., 0)` visible where it is read. The `log.text()` check stays in the test too, since it is a separate claim. The helper can be static because `churnThreads` is all it needs from the fixture. The pass lambdas capture `this` to reach `passInstance`, `library`, `bundle`, `uris` and `log`, and the threads are joined before the helper returns, so those captures never outlive the fixture. I'm taking the function by const reference and calling it concurrently, which is fine because the lambdas capture only `this` and hold no mutable state. The thread count and per-pass work stay exactly as they are, so the tests still exercise the same concurrency.

This fits with the plugin-side tidy-up, where instantiate and cleanup now go through one routine that runs JUCE, waits for the message thread or warns in the log, and takes the lifetime mutex. The tests still pin down the same outcome: zero failed passes across all threads, and an empty host log, meaning no "did not answer" warning is logged while instances are made and freed concurrently.